The script service cannot do software downloads. SoftwareUpgrade, BootblockUpgrade and DownloadRAMProgram need a loader program, and that program lives in the resource library. Script objects that the service creates have no way to reach it. The service should hand that library to every object it creates, so downloads can run through the D-Bus objects.

Today ScriptService takes the bus, the loop, a TextLookup and Options. It stores texts_ and passes the loop, the port claims and the text lookup into each ScriptObject it creates. ScriptObject is gaining download support and now takes a shared_ptr to a const ResourceLibrary, defaulting to null, in which case a download fails. The service has to supply one. It gets a new constructor parameter before Options and keeps it in resources_ beside texts_. createObject then passes it to every new object. A shared_ptr fits because every object shares one read-only library, and objects can outlive any single call. I could have had each object load the library itself, but that duplicates the loading work and the ownership.

Callers that build the service must change, probably main and the tests. A download may still be running when the service is destroyed. Its worker must not outlive the loop, so the destructor disconnects each object before clearing objects_. A test should check that an object created through the factory can download when a library is given. It should also check that destroying the service mid-download ends the download cleanly.